The khjtagserver configuration file can only be read today. The test lab, the engine benchmarks and anything else that needs a server configuration build the "key = value" text by hand. Each one then relies on getting every key name, section header and value spelling right, and nothing checks that the text reads back as intended. The server configuration library should be able to produce a configuration file from a configuration in memory. That file must read back unchanged and must be private to its owner, so every tool writes configurations the same way the server reads them.

Right now the configuration module only parses. `read_server_config` slurps a file and hands it to `parse_server_config`, which checks every key and rejects unknown keys, bad numbers, missing names or addresses and duplicate ids, giving the line. The test lab writes its own server.ini with an ofstream and a long chain of literal "name = …", "port = …", "queue_writes = yes" strings. Nothing ties those strings to the parser's spellings, and the file gets whatever mode the ofstream and umask give it. The benchmarks need the same kind of file. So I want one writer beside the parser, and the lab and benches should use it.

I will split it into a pure formatter that returns the text and a writer that puts it on disk. The formatter is what I can round-trip in a test without touching the filesystem. It emits [server] and then one [cable] per cable, and it leaves out anything at its default: an empty name or socket, tcp_port and busy_poll_us equal to a default-constructed SERVER_CONFIG, and tck_hz, max_devices and queue_delay_us equal to a default CABLE_CONFIG. An empty backend, an empty port and an id of 0 are also omitted. I compare against default-constructed structs rather than hard-coding the numbers, so the writer follows the defaults if they ever change. The booleans are written only when true, as "xvc_budget = per_vector" and "queue_writes = yes". The cable name and address are always written because the parser requires them.

There is one edge to keep in mind. An omitted port and id do not read back as empty and 0. The parser derives a port, "xvc@h:1" for a cable at address h:1, and an id from `derived_cable_id(name, port)`. So "reads back unchanged" really means "reads back as the parser would interpret it", and the test has to build its expectation with the derived values filled in for such a cable. The other edge is busy_poll_us set to 0. It is not the default, so it must be written and must survive the parse.

For the writer I use open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600 instead of an ofstream, so the mode is set at creation. I check for a short write and for the result of close, and any failure gives "path: cannot be written", following the existing "path: reason" style. I have to add fcntl.h and unistd.h and declare both functions in the header with a comment on what is left out. The lab then builds a SERVER_CONFIG and calls the writer. Its fork and exec start-up moves to a shared khlab helper, so the socket test's second-server command takes the executable path from khlab rather than from KHJTAGSERVER_EXE.

The test should set every server key away from its default and include one cable with every key set and one with every key at its default. It should format, parse and reformat, and compare the result to the formatted expectation with the derived port and id. It should also spot-check tcp_port, busy_poll_us of 0, the per-vector budget, the queue delay and max_devices. On disk, the file written into a fresh mkdtemp folder must have mode 0600. Writing into a missing subfolder must fail with exactly the "…/none/server.ini: cannot be written" message. Afterwards the test removes the folder.